The search window benchmark clicks buttons with its own inline lookup-and-click. Other window benchmarks probably need the same button click. That click should live in one shared place, so every benchmark clicks the same way and a fix reaches all of them.

Right now the harness class's clickButton looks up a QAbstractButton on m_window by its object name and sends QTest::mouseClick with the left button. Nothing is checked: if the name is wrong, findChild returns null and that goes straight into mouseClick. Other window benchmarks probably repeat this same snippet. I am adding a driver header, WindowDriver.h, and making the member forward to bench::clickButton(m_window, name). I keep the member rather than having callers use the free function directly, so the existing call sites here don't have to change.

The shared helper needs to take the window plus a Latin-1 object name. It must act exactly like the inline code: left button, no modifiers. The benchmark figures should not shift. Other benchmarks that copied the snippet should probably move to the helper too, and that still needs a look. A test should check that a named button's clicked signal fires once through the helper. It should also pin down what happens when the name is missing, rather than leaving it to chance.